Regex "replace all" on a large file builds the whole new text at once before putting it in the editor, which costs a lot of memory. The new text should reach the editor bit by bit as the search goes. If the search stops part of the way, for example because backtracking runs out of memory after megabytes of new text are already made, the document must stay byte-for-byte as it was. The save state and undo history must not change, and the usual failure message must be shown.

Today the panel probably makes the full replacement string first and only then swaps it in, so a failed search never touches the editor. Handing the text over in pieces means several mebibytes can already be in the buffer when the search fails. The edit box can now open a whole-text change, take appended pieces, and close it with keep set to false. That undoes the step and leaves nothing half-made on the redo list. The panel's replace-all still needs a look: it has to stream into that path and close without keeping the text when the search reports an error. I would rather test this at the panel than trust the lower layers alone.

For the test I add a row whose subject is about six million bytes of "n-m" lines followed by the existing long a/b line. The pattern is an alternation: its first branch matches and rewrites the numbers, and its second branch then backtracks without end on the long line. So pieces are surely handed over before the stop, and the expected message is the existing backtrack-memory one. The "text stays" check also has to get stricter. Today it compares only lengths, but the "$2-$1" swap keeps every match the same length, so a half-rewritten buffer could pass. I compare the full text, converted to UTF-8, with a plain boolean check so a failure does not print megabytes.